The rule key table and the default rule values table in this header are laid out by hand, and their alignment is uneven. Long keys such as "SpecialGearingDice" push past their column, and the value rows do not line up. Please reflow both tables into a consistent layout that matches how the project's formatter would lay them out, so that later automatic formatting does not produce noisy unrelated churn. Nothing about the data itself should change: the same keys and the same values, in the same order.

RuleKeys is a std::array of string_view sized by RuleCount, which is 34. Right now it is written four entries to a line with hand-set padding. "SpecialGearingDice" is wider than its column, so that row is misaligned. DefaultRuleValues is split into two rows of seventeen ints, but the widths of the numbers differ: the second row has 20 and 10. That leaves the columns out of line. I think the formatter wants aligned columns for these braced initializer lists. The widest key drives the column width, and at four per line that width wastes space, so five per line fits the line limit better.

I'll reflow RuleKeys to five per line, padding each column to its widest entry, which gives seven lines. I'll keep the order exactly as it is, because the index of each key surely maps to the Rule enum and to the matching default value. For DefaultRuleValues I'll keep the two rows of seventeen. I'll only add padding so that the two-digit values in the second row line up with the first row. I'm not reordering anything or wrapping it in a helper, because the point here is purely presentation. Keeping the trailing commas keeps the formatter's one-entry-per-column behaviour stable.

The risk is that I drop, duplicate or swap an entry while reflowing. The array sizes would not catch a dropped entry in either table, since an initializer with too few entries still compiles and value-initializes the rest. A check should confirm that there are still 34 keys. It should also confirm that each key at a given index is unchanged, and that the default values read back in the same sequence, ending with -1 for FinishNose.